The Unix stream code for USB, serial and socket links mixes two jobs. It opens the platform device, and it also builds the framework stream around it, including the wait hookup, the COBS-framed variant and, for USB, logging through the app's Log. Because of this, the platform layer depends on framework and app code, and the same wrapping and cleanup is repeated in every transport. The platform layer should only open a device and report its operations. The public stream creators, such as aStream_CreateUSB, should keep behaving as they do today.

Today aStream_CreateUSB in this file clears *pStream and opens the tlusb device. It logs a DEBUG_Network line through app/Log.h when the open fails. It then calls aStream_Create with the four procs, attaches sUSBStreamWait, and closes and destroys the device itself if aStream_Create returns null. The serial and socket files follow the same pattern, and the serial file also builds the COBS variant. That makes each platform file the owner of framework wiring and error paths that are really generic.

I'll narrow this file to a backend opener, aStreamBackend_OpenUSB. It checks serialNumber and pBackend and opens the device. It fills get, put, write, delete, wait and ref, handing ownership over with s.release(), and drops the Log include. I could instead keep building the stream here and just move the log. That would leave the wrapping, and its cleanup when aStream_Create fails, duplicated in each transport, and it would keep COBS framing inside the serial platform code. With a filled record, a common caller builds either kind of stream from the same backend. A new common aStream_CreateUSB takes over the null-out, the logging and aStream_CreateFromBackend. It logs every failure except aErrParam and aErrMemory, and prints the serial as %08X, because it no longer sees the formatted string. When aStream_CreateFromBackend returns null, it probably has to release the backend through deleteProc; that path needs a look. The header comment moves to describing the backend.

Edge cases: when serialNumber is 0 or pBackend is null, the function returns aErrParam before allocating. On a device open failure, tlusb_destroy must still run so nothing stays open. Tests should pin down that the error codes seen through aStream_CreateUSB are unchanged. They should also check that the stream still has a wait proc, and that destroying the stream releases the module.